The comment on `LinkStatus` says it only describes a link's initial or fixed status from the STATUS section or the link line. The enum is also meant for statuses stated in control actions and rule clauses. The comment should say so, so readers don't think those need a separate type.

Right now `LinkStatus` has three values: Open, Closed and Active. Its comment limits it to the initial or fixed status from the STATUS section or the link line. Controls and rules state a link status with the same three words, so one type fits all of them. The narrow comment would probably lead someone to add a parallel enum for control actions or rule clauses. I'd rather widen the wording than create a duplicate type that has to be kept in step. The values themselves stay as they are, so nothing that uses the enum changes meaning.

In a status code enum elsewhere, the `NotAvailable` comment is also being broadened to cover data the model lacks. That is a separate documentation touch. Neither change alters behaviour, so no new test is needed. Existing parsing tests for STATUS, controls and rules still need to pass, and the code that parses controls and rules still needs a look to confirm it maps onto `LinkStatus`.